The struct view does a full relayout of its buttons and panels on every caret move, even when only the rows change or nothing changes at all. Refreshes should cost only what the change needs: identical content does nothing, and new rows only re-scroll and repaint.

Right now SetContent always moves everything into place and returns ContentChanged(), and SetEmptyMessage always resets to the empty state. Since the host calls SetContent on every caret move, each move pays for a full layout pass even though the controls depend only on the file name and the info text. I want to compare first. If we are already in the Table state with the same fileName and info, the controls are unchanged. If the rows are equal too, I return no effects. If only the rows differ, I store them, keep clamping selectedRow_ to the new count, call ClampScroll(), and ask for scroll bars plus a repaint, with no layout. SetEmptyMessage returns nothing when it is already Empty with the same message.

Comparing rows needs equality on StructViewRow, so the struct gets a defaulted operator==. Coming back from Empty must still lay out, and the state check covers that. A test should pin down each case. The same content again gives zero bits. New rows give repaint and scroll bars but no layout. A new file gives layout. A repeated empty message gives zero bits. Returning to the table from empty gives layout.